The SWF movie class still keeps and exposes the header's frame rate and declared frame count, but nothing should depend on them. Playback and drawing go by the frames the timeline actually holds. The class's surface should drop these misleading values and offer only what the renderer really uses.

Today SwfMovie::read reads the two 16-bit header fields after the stage rectangle. It stores the rate divided by 256 in m_frameRate and the declared count in m_headerFrameCount, and the header exposes them through frameRate() and headerFrameCount(). The declared count can disagree with what readTags builds into m_timeline, and the movie is already rejected when m_timeline.frames is empty. Offering a second, possibly wrong frame count invites callers to trust it. The rate probably has no consumer either, though I still need to check the callers before I remove the accessors.

The reader must still consume both u16 fields so that tag parsing starts at the right offset. So I keep the reads, discard the values, and add a comment saying the timeline's own frames are what is drawn. I then remove the members and accessors. A test should pin down that a file whose declared frame count differs from its actual ShowFrame tags still parses, and that its tags still parse at the right offset.